The location labels on the map have three problems. A plain name is cut into 32-byte steps, each measured on its own, and the shown part is drawn as a substring. The result can kern differently from the whole name and needs extra pixels to cover the gap. Every name is measured on every change of the map, even for places out of sight, and recentring or scrolling measures them all again. Glyphs kept for right-to-left or marked names take unbounded memory. Each name should be laid out once as a whole, only when a paint reaches it, reused across recentring, and held within a bounded amount of memory.

Today Update calls Make for every label whose location or revision changed, and everything is rebuilt whenever the map, the names flag or the font changes. Make computes the pixel and then MeasureLabel. A right-to-left or mark-bearing name is laid out whole into Glyphs up to the edge from that label's pixel. Any other name goes through CutInSteps, which sums TextWidth over substrings of about 32 bytes, and the paint later draws Reaching(...) with TextOut. A drawn substring is laid out alone, so its kerning and shaping can differ from the whole name; LabelSpare exists only to cover that shortfall. The cut width also depends on the label's X, so any recentre invalidates every measurement, including those for places the paint never reaches.

I want one path: every name is laid out whole with TGlyphLine and drawn from its glyphs. The cut path, CharacterStart, Reaching and TCut all go away, and the label holds only its place and Marks. If the layout is capped at FMap.Width plus the spare, instead of the distance from the pixel to the edge, it no longer depends on the pixel. I can then key it by the location's revision and keep it across recentring. I probably should still forget everything when the font key or the map width changes, because both alter what is kept. LabelSpare stays, but its meaning becomes the margin for a glyph placed before the edge that reaches past it.

Layout should happen lazily in DrawLocations. The box's right edge is unknown until the name is laid out, so I first test overlap with the clip using INT_MAX as the right edge. Only a label that passes gets laid out, and then the real right edge is checked. Update therefore only places labels: Place sets the pixel and Marks, where Marks still needs the capped name scanned through MostStackedMarks. The version is bumped when any label was placed, not when anything was measured. FMade now counts layouts.

Memory needs a budget. I'll keep the layouts in an LRU list with a map from revision to list position, with each layout's Bytes() coming from TGlyphLine. The glyph line therefore has to report its own size, which means a reworked Impl with shared glyph arrays and many small runs. A paint counter, advanced by NextPaint, records when each layout was last drawn. When a new layout needs room, eviction removes only entries not drawn in this paint or the one before, so a visible label's layout cannot evict another visible one. If room can't be made, the layout is still returned for drawing but not kept. SetBudget evicts any entry down to the new limit. Layouts are handed out as shared_ptr, so an evicted layout stays valid while a caller still holds it.

For edge cases: names off means no layout, and a label not on the map gets none either. Keying by revision alone assumes revisions are unique across places, which probably holds but deserves a look. An existing layer test paints with a leftover clip region; with lazy layout, a rename would then lay out nothing, so that test should clear the clip before repainting.

The measuring test should drive layout through DrawLocations. It should check that Made is 30 after the first draw and unchanged after a second. Each layout's width should be near TextWidth of the whole name, and its glyph count bounded by the map width plus a margin over the narrowest glyph. A rename and a move should add exactly two layouts, and a font change should lay out all thirty again.